Several places in the code each carry their own copy of two routines: reading a 32-bit number (decimal or "0x" hex, optional sign, wrap-around) and atomically replacing a file's contents. The copies have drifted. Some accept "0X" and others don't, the whitespace rules differ, one relies on sscanf, and one writer always sets mode 0644 while the INI writer keeps the old file's mode and owner. I want one number parser and one file-replacement routine in the platform layer, used everywhere, so that INI values, list fields, debug commands and written files behave the same way.

The INI code defines its own `ReplaceFile`, `FolderOf` and `ResolveTarget`. `ReplaceFile` creates a temp file next to the target, named from the pid and a counter, and tries up to 100 names with O_EXCL. It writes the data, retrying on EINTR. For an existing file it tries `fchown` (and ignores failure) and then `fchmod` to the old mode. It renames over the target and unlinks the temp file on any failure. `ResolveTarget` follows a symbolic link through `realpath`, so the link itself is kept. The sensor-config writer has its own `ReplaceFileContents`, built on mkstemp with a fixed 0644 mode, and the export converter calls a function of that name too. These are three writers with different rules for the mode.

Number parsing is worse. `ParseIniInt` skips blanks, takes a sign and a "0x" or "0X" prefix, and counts the bare leading 0 of "0x" as a digit. `ParseListNumber` trims and accepts only lowercase "0x" followed by a real hex digit. `ToInt` uses its own whitespace set. `ScanHex`, `ScanDecimal` and `ScanHexDigits` repeat all of this again. The zqdbg `ParseNumber` goes through sscanf, whose `%d` has no defined behaviour on overflow, unlike the 32-bit wrap the other parsers use.

I'll put one scanner, `ScanNumber(text, base, &value)`, in the platform number header. It returns how many characters it consumed, so "> 0" means a number was found. Base 10 and base 16 serve the callers that already know what they want, and base 0 detects the prefix, which fits `ParseIniInt`. It handles blanks, sign, the optional prefix and the 32-bit wrap in one place. I could have promoted one of the existing copies as it stands. But each of them has caller-specific quirks, such as `ParseIniInt` treating "0x" alone as valid, and a shared routine should define these cases deliberately. Callers that need a stricter prefix check, such as `ParseListNumber` and `GetList`, still test for "0x" themselves before choosing base 16.

For files, the shared `ReplaceFileContents` and `ResolveWriteTarget` go in a file_replace header. The INI writer then calls `ReplaceFileContents(target, out)` with no stat argument, so the helper has to stat the existing file itself. I want it to do what the INI writer does today: keep the mode, try to keep the owner, give a new file 0666 less the umask, and write the temp file beside the target so the rename stays atomic. This changes things for the sensor-config and export writers, which now keep an existing file's mode instead of forcing 0644. I think that is the better rule, but I still need to check that nothing expects 0644. The INI path still takes the lock, resolves the link, reads the file and skips the write when nothing changed.

The edge cases follow from this. `ParseIniInt("0x")` used to report ok with value 0, so I have to decide whether base-0 scanning treats it as a plain "0", and then keep that consistent with the comment on `ScanHex`, which says "0x" alone fails. A leading sign before a hex prefix has to keep working for `ScanHex`. Uppercase "0X" in list fields stays a decimal 0 followed by junk, because those callers pick the base themselves. The zqdbg parser now wraps large values instead of hitting undefined sscanf behaviour.

Tests should cover `ScanNumber` with blanks, signs, "0x" and "0X" under base 0 and base 16, "0x" alone, values that wrap past 32 bits, and non-numeric input returning 0. For writing, they should check that an existing file keeps its mode, that a write through a symlink changes the target and leaves the link in place, that a new file gets the umask mode, and that no temp file is left behind after a failed write.